When a modem offers MT beside only one of SM or ME, "all storages" lists both MT and that one storage. MT already covers SM and ME together, so those messages show up twice. Each message should appear exactly once.

Today StoragesOfAll skips BM, and it skips MT only when both SM and ME are offered. If MT sits beside just one of them, MT and that storage are both listed. GSM 07.05 defines MT as SM and ME together, so the shared storage gets read twice. The header comment even describes this as intended, because MT alone reaches the missing storage. The fix is not to drop MT, since MT is the only way to reach the missing storage. Instead, when MT is offered and does not repeat both SM and ME, MT stands in for them, and SM and ME are skipped. The existing offered helper and the mtRepeats flag give me this condition directly.

The header comment has to be rewritten to match the new behaviour. In the test cases, MtBesideSimOnly {"SM","MT"} now lists only index 1. MtBesidePhoneOnly {"MT","ME","SR"} lists indices 0 and 2, so SR stays in the list. MtAlone, MtBesideBoth and the broadcast cases stay as they are, and a comment in the tests should explain the change.